Frames with a lot of on-screen display draw slowly. Every sprite and every text packet in the ordering table is drawn on its own, so a busy HUD or a page of text costs one draw call per packet, with its own matrix and texture setup each time. Separately, adding a packet to the back of a list walks the whole list first, so a long list gets slower to fill with every packet. I want overlay-heavy frames to use far fewer draw calls and list appends to cost the same however long the list is. The picture and the drawing order must not change.

Right now `OTable::DrawList` walks a list and calls each packet's `draw` in turn. `Draw` renders the first and opaque lists, the stencil shadows, lists `m_lastPriority` down to 1, and then list 0 after a depth clear. Sprite and text packets each draw separately. `PushBack` finds the end of the list by following `next` from the head, so filling a list from the back takes quadratic time overall.

The append cost is easy to remove. I will keep a second array, `m_tails`, that holds the last packet of each list. It is allocated with the same `priorities + 3` size as `m_lists`, cleared over the same range in `Clear`, and freed in `Free`. `PushBack` then links onto the tail, or sets the head if the list is empty. `PushFront` has to set the tail when it inserts into an empty list, or a later `PushBack` would overwrite the head. If anything else in the project edits `m_lists` directly, such as unlinking packets, it would leave the tails stale, so I need to check for that.

For batching, the OSD side gathers consecutive sprite and text packets that share texture, render-state word, kind and matrix space, and draws them together. The table only has to say where a run must stop. I could sort or group packets by texture, but that would change the drawing order, and with alpha-blended overlays the picture would change too. Instead `DrawList` ends the pending run before any packet whose `draw` is set and is neither `DrawSpritePacket` nor `DrawTextPacket`. The order is then exactly the one-by-one order. That comparison needs the OSD header included here.

`Draw` opens batching at the start and remembers whether it was already open, so a nested or re-entrant walk puts back the earlier state when it ends. Runs may continue from the first list into the opaque list and across the priority lists, since nothing else draws between them. A run must end before the stencil shadows and before list 0's depth clear. That clear happens only when list 0 is non-empty; otherwise the closing call ends the run. Ending a run also has to return the table's own modelview. The OSD side may have pushed the default matrix for screen-space batches, and `Draw`'s final `glPopMatrix` has to match its own push.

Tests should check list order after `PushFront` into an empty list followed by `PushBack`, after `Clear` followed by appends, and when `PushFront` and `PushBack` are mixed on one list. For drawing, a sequence of sprite, mesh, sprite must produce two separate runs in the original order. A run must not extend past the shadow pass or the list-0 clear. The modelview stack depth must be unchanged after `Draw` returns, including when `Draw` is called while batching is already open.